Printing the editor window to PDF is only checked for producing a valid file; nobody verifies what lands on the page. The printout should look like the window: unscaled, at the window's on-screen size inside the printable area, with the ledger line and the red cursor line still visible where a note head's white fill covers them on screen. A window wider or taller than the page should be scaled down so it ends exactly at the printable area's right or bottom edge, not cut off. A test should pin all of this down.

The current print test, print_pdfHoldsTheWindowAtScreenSize, adds one event, builds a view ten cells wide, prints through PrintTo into a temporary PDF, and checks only that the file opens, is larger than 1000 bytes and starts with "%PDF-". Despite its name, nothing in it looks at size or content. A printout that drops the ledger line under an open head, loses the cursor line, or clips a large window off the page would pass just the same.

To check what is drawn, I have to look at pixels. Qt writes PDFs but cannot read them back, so I plan to rasterise the first page with pdftoppm at the view's logicalDpiX. At that resolution one page pixel equals one screen pixel, and the existing XAt and YAt helpers can be used directly once they are offset by the printable area's origin, which I get from the printer's pageLayout().paintRectPixels at the same dpi. I will turn off antialiasing for both text and vectors so that line pixels come out as clean colours, and convert the result to RGB32 so that pixel comparisons, including the existing HasInk helper, behave predictably. I will put this in a helper, PrintedPage, because the test prints three times. It returns a null image if pdftoppm is missing, and the test then fails with a message pointing to poppler-utils and scripts/install-deps.sh. That script probably needs pdftoppm added if it is not already listed.

For the unscaled case I use middle C, which puts an open head on its own ledger line. Every pixel along row YAt(0) from XAt(0) up to XAt(10) must be dark (gray below 96), so the white inside the glyph cannot break the line. I also require the pixel at XAt(5), YAt(-9) to be pure red, the cursor line. If either fails, the printing code in the view probably paints the glyph's white fill over the lines, or uses a different paint order than on screen. In that case PrintTo or the shared paint path needs a fix in another file, and I still need to check which. Reporting the failing x offset makes the failure easy to find.

For fitting the page, I resize the view to 1270 wide. I scan the rasterised page from the right for the last column with any non-white ink. That column must land on area.right() or at most two pixels inside it. Then I resize to 700 by 1600 and do the same from the bottom, requiring the key guide's lower edge to stay on the page within two pixels of area.bottom(). The two-pixel tolerance allows for rounding in the scale factor and the pen width at the edge. An exact match would be brittle.

The edge cases that matter are scaling only when needed (the unscaled check guards against always scaling to fit), scaling on whichever axis overflows, and keeping the aspect ratio so that the other dimension does not stretch. If PrintTo does not already pick the smaller of the two width and height ratios and cap it at one, that change belongs in the view.

I am renaming the test to print_pdfShowsLinesThroughGlyphsAndFitsThePage because the old name promised something it never checked. I need to confirm that the QProcess include, QTemporaryDir and the HasInk signature all match how I plan to use them.